The bench's fade check still has a special path for controls that paint themselves through Controls::SkinnedWidget. That class is being retired, and every control is now drawn by the skin style. The check should ask the style alone whether a control is fading, so the bench builds and measures without the old class.

Today isFading first tries a qobject_cast to Controls::SkinnedWidget and asks the control itself. Only if that cast fails does it ask the Style::SkinStyle behind control->style(). PageControl now derives from QWidget. SkinStyle::polish no longer skips widgets that inherit "Controls::SkinnedWidget". So the first branch has nothing left to match. Keeping it would hold a dependency on a header that is on its way out. I'll drop the cast and the include and keep only the style query. The comment about controls that "still draw themselves" goes too.

One edge case stays as it is: if the widget's style is not a SkinStyle, the function returns false, so an unskinned control never counts as fading. BenchWindow::settle has already had the same rewrite. It no longer uses findChildren<SkinnedWidget *> and asks the form's style about every QWidget child. A test should confirm that a hovered button reports fading through the style and then settles.